The main window only speaks English. Its title, the five link captions on the title picture, the "User = " line, and the messages about missing sound files, a failed save and the first-run welcome are all fixed English strings. The interface language cannot be switched from the main window, and nothing redraws when the language changes. A student should be able to pick a language from the menu and have the main window follow it right away, spoken guidance included. The choice should be remembered for that student, and without a current student it should hold only for the current run.

Right now TForm1 builds its user-facing text from QString constants. These are kUserLine, kSoundFilesMissing, kTryAgainOrQuit and kWelcome, plus a kLinks table whose captions are QStringViews. setWindowTitle is called with a literal. These strings are baked in at construction, so a translator cannot pick them up and a later language change has nothing to redo. The menu and the other forms are moving to translatable sources under their own contexts, such as "MainMenu", "TBegForm" and "TFormOptions". The main window has to do the same under "TForm1", or it stays English while everything around it switches.

So I am turning each source string into a const char* marked with QT_TRANSLATE_NOOP("TForm1", ...), which lupdate can extract. Each one is translated at the point of use through a small text() helper that calls QCoreApplication::translate with the context. Storing translated QStrings once would freeze them. The title and link captions go through the shared helpers in TranslatedText.h, setUiWindowTitle and setUiText. Those helpers remember each widget's source and context, so retranslate(this) can refresh them on QEvent::LanguageChange. I am not going to hand-write a retranslateUi that lists every widget. The link label is therefore created empty, and its text is set through setUiText.

The user line is the awkward case. It is a translated prefix joined to a runtime name, so the stored source alone cannot rebuild it. I will keep the last name in m_userLineName. In changeEvent I will call showUserName again, but only when the line already holds text, so an empty line stays empty after a switch. The link labels are sized with adjustSize, so a longer translation would be clipped. Each link gets adjustSize again after retranslating.

For choosing a language, connectMenu wires m_menu.language and m_menu.languages. When the menu is about to show, it checks the action whose data matches the current language, falling back to kEnglish when no InterfaceLanguage is set. A triggered action calls chooseLanguage. That function applies the code, points m_services.speech at the result of apply() so spoken guidance matches the windows, and saves the code to StudentSettings when there is a current user. applyStudentLanguage restores a student's saved choice, using the desktop language when the saved code is not a valid interface language. It probably needs calling wherever a student is loaded. setInterfaceLanguage records the desktop language at startup. Every path guards against a null m_language. The menu entries, the member fields and the header declarations of changeEvent and the new slots need to be added wherever the class is declared. Who calls setInterfaceLanguage also still needs a look.

Tests should pin down the following. After installing a translator and sending LanguageChange, the title and link captions change. The user line keeps the name and swaps only the prefix, and an empty user line stays empty. Choosing a language with a current user writes it to that student's settings. Choosing without a current user writes nothing. Loading a student whose stored code is not a valid interface language falls back to the desktop language. The speech language follows each switch. With no InterfaceLanguage set, choosing a language does nothing.